The picture resize benchmark only measures wall time: one change of window size, and a drag through 40 sizes. It says nothing about the processor work a resize costs. Shrinking a board of large photos should not mean decoding every photo again, and today no number shows whether it does. The benchmark should also report the processor time, across all threads, of one change to a smaller size. It should compare that with decoding the fourteen photos once at that size, report how many decodes happened, and state a goal of at most 0.1 of one decode. The existing drag goal should keep working, and the benchmark should follow the picture layer's current drawing call.

Today the benchmark fills the store with fourteen 4000 x 3000 photos made by a bench-only `Photo` helper. For each run it resizes the main window to a base width and waits in `UntilShown` until `EveryCellShownAtItsSize` holds. It then times a drag through `kSizes` widths and reports medians against the goal of the drag's last size within 1.5 times one change. `EveryCellShownAtItsSize` asks each cell's picture through `scaledOrLater` with an empty callback. The picture header is reworking that API: `scaled` now takes the callback itself, and a size no larger than a kept copy is shrunk from that copy. So the check has to call `scaled` with the callback, and `scaledOrLater` goes.

That new behaviour is the thing to measure, and wall time cannot show it. A shrink served from a kept copy and a shrink that quietly re-decodes on workers can finish in similar time when there are spare cores. What separates them is processor time across every thread. So I add `CpuMs`, which reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and needs `<ctime>`. I also read the decode counter the picture layer now keeps, incremented in both the Qt and Magick read paths. With it the report can say how many decodes a shrink caused, not just how long it took.

The baseline is one decode of the fourteen photos at the shrunk cells' sizes, done on this thread one after another. `CpuOfOneDecode` first builds fresh pictures from each picture's PNG encoding with `FromData`. Those share no kept copies, so each `scaled` really decodes, and the encoding happens before the clock starts. Comparing the median shrink against that one decode gives a ratio independent of machine speed. The goal is 0.1: a shrink drawn from copies should cost a small fraction of a decode. I report the shrink's wall time too, and a line on stderr if a fresh picture fails to come out at its size.

The run's sizes need care. Before, `900 + run * 97 % 300` only had to be new. Now a copy kept from an earlier run could serve a later, smaller base without decoding, and that would flatter the once and drag timings. So each run's base is larger than anything an earlier run reached, stepping by the drag's whole span plus a margin. The smaller resize after the drag targets a width derived from the drag's sizes. The intent is that it is smaller than every copy the drag left and new to the pictures; I should check that the arithmetic against `ResizeTo`'s drag widths really gives that. I call `FinishBackgroundWorkForTesting` before sampling and again before reading the clocks. That way leftover drag work is not charged to the shrink, and late work the shrink starts is charged to it.

The photos drop to 3000 x 2000, made by the shared `wltest::Photo(width, height, seed)` from the test support header, so the bench-only header is no longer included. The smaller photos keep the runs quicker while staying large enough that decoding dominates. The header comment and the printed descriptions must say 3000 x 2000 and list both goals.

The picture tests pin the behaviour down exactly. They cover data kept in memory, data left in the store, and data read from a file. The decode counter must stay put for sizes at or below a kept copy and move for a larger one. The result must also match a decode at that size pixel for pixel within a small tolerance. The benchmark only guards the cost on a real window.